In the parameters window, a comment edited while the window stays open (say a timer comment changed in its dialog) is cut off when it is longer than the comments column. That column only fills what the other columns leave, and the grid never scrolls across. Every comment should show whole in all three languages, with the grid scrolling sideways when needed.

Today SizeColumns sets each column from the English header and its blanks, never narrower than any language's header. The last, comments, column fills whatever room the others leave and is never narrower than its header, so the grid never scrolls across. Nothing measures the comments themselves. When a comment changes and Form_Activate refills the grid after its dialog closes, a long text is clipped. I want the comments column to be as wide as its header or its longest comment, whichever is more, and wider still when the window has spare room. The grid should scroll across only when that width is more than the grid can show. Wrapping or eliding the text would hide what the user typed, so neither is acceptable.

The width needs refitting in two cases: whenever the comments are refreshed, and whenever the viewport changes size, since a vertical scroll bar appearing or going away changes the room. Before the window is shown, its grids have no size of their own, so at that point the need alone should decide. I also have to count the cell's margins, the grid line and a pixel of rounding, or the text still clips by a hair.

The test goes over language offsets 0, 900 and 1800. It starts with a short comment and checks that there is no horizontal scroll bar. It then sets a sentence-long comment and then kMaxCommentLength 'W's, refreshing through Form_Activate each time. For each, it checks that the cell holds the comment exactly and that ClippedTexts is empty. At the end the scroll bar should be showing.